Text labels in this view are coloured by giving each one its own style sheet, and style sheets make every paint slower. Labels should keep their colour, transparent background and click-through behaviour, but be coloured through the palette, consistent with the other views' label helpers.

Right now makeLabel builds a bare QLabel, sets its geometry, and then gives it a per-widget style sheet carrying the colour and "background: transparent", plus WA_TransparentForMouseEvents so clicks go to whatever is underneath. A style sheet on each label brings the style-sheet machinery into every paint, which costs time where many labels are drawn. The project's platform::Label already takes a frame and text in its constructor and can set a text colour, so I build the label with it and call setTextColor. I keep the font and the PlainText format, since server text must never be read as markup.

The point I still need to check in Label is whether it makes itself transparent to mouse events and leaves its background unpainted. If it doesn't, labels here could start catching taps or drawing a fill. A test should confirm that the text colour matches, the background stays clear, and a click on a label reaches the widget beneath.